Calling the random-tree planner from Python cannot be stopped with Ctrl-C. A long run, or one whose samples keep landing in obstacles, ignores the interrupt until it finishes or gives up. Pressing Ctrl-C should end the run promptly and raise the usual KeyboardInterrupt, or whatever the signal handler raises, in Python.

Right now the binding passes the parsed input straight to planning::rapidly_exploring_random_tree and holds the interpreter lock throughout. Python's signal handlers only run when something checks for them, and the planner's sampling loop never checks. A SIGINT just sets a flag that nobody looks at until the call returns.

The planner now takes a PlannerHooks with an optional check_interrupt. SampleStream calls it every interrupt_check_interval draws, rejected draws included, so a run stuck in rejections can still be stopped. An exception from the hook ends the run and the partial tree is thrown away. On the binding side I pass check_signals, which calls PyErr_CheckSignals and throws PythonError::fetch() when a handler raises. I keep the lock instead of releasing it around the run: the checks happen between draws, and there Python state is safe to touch. I write a short comment saying so. The other hook fields keep their defaults, which are thread_rng() and max_consecutive_rejections, so sampling is the same as before.

Tests should cover two things. First, a pending signal whose handler raises should abort the run with that exception. Second, when no signal arrives, results for a seeded generator should match the earlier ones.